When a move to quarantine fails, the program only learns "-1". The library logs why, but only to standard error, so the results row cannot say why. The test driver must be able to get that reason and print it next to the answer, so the bindings can be checked.

Today the driver's "move" command prints only what remediation::move_to_quarantine returns: the quarantined copy's path, or "-1". The binding is gaining an optional out-parameter that receives the library's logged refusal. It is empty when nothing was logged. The scanning side's LibraryRemedies is moving to a QuarantineAnswer that carries that reason. The driver is the only way the tests call the bindings from a real application folder, so it needs a way to ask for the reason as well.

I am adding a separate "why" command rather than changing "move". That way existing expectations of "move" output stay valid. "why" prints "ANSWER | REASON", and the separator appears even when the reason is empty. The file's header comment has to list "why" and describe its output. The test should run "why" on a missing file and then on an existing one. Stdout should read "-1 | <path>: no such file" and then "<copy> | " with nothing after it. The log line should still reach stderr.